The "Tempo UGA" caption wording is hard-coded in the main window's tempo label, and the sheet probably spells it separately, so the two can drift apart. Both should draw on one shared wording. The label's visible text, including its spacing before the minutes, must not change.

In MainWindow::show, when config.UgaTempo is set, I store it in m_ugaTempo and build Tempo_Lbl's text from three literals: "Tempo UGA = ", then " %1" filled with the tempo, then " min.". The result reads "Tempo UGA =" followed by two spaces, the number, one space and "min.". Only the caption word is worth sharing with the sheet. The spacing belongs to this label, and the sheet's line probably differs there. So I take the caption from a shared ItemWords::ugaTempoCaption() and keep the number and unit as a local "  %1 min." format. I include config/ItemWords.h and leave a comment noting the deliberate two spaces, so nobody "fixes" it to match the sheet.

What I still need to check is the exact caption string ItemWords returns. If it still carries a trailing space after "=", the label gains a third space. A test should set UgaTempo to a known value and compare the label text with the old output. It should also confirm that a missing UgaTempo leaves the label untouched.